The three one-file-per-table exports on TDaoTable, AccessExportToParadox, AccessExportToDBase and AccessExportToFoxPro, each carry their own copy of the same steps. Each checks that the table is open, splits and validates the file name, optionally removes old table files, and runs the SELECT INTO against a folder target. The only differences are the method name used in errors, the ISAM type, the list of leftover extensions and the memo flag. Any fix to the shared sequence has to be made three times and can drift. Please merge the three copies without changing what any of the exports does.

Today each of the three exporters repeats the same sequence. It calls DatabaseError(ExportNotOpen) if the table is not Active(). It splits the name with SplitFileName and checks it with CheckFileNames, passing its own method string. If deleteOld is set, it calls RemoveTableFiles with a format-specific list: .db/.mb/.px/.val for Paradox, .dbf/.dbt/.ndx/.ntx/.mdx for dBase, .dbf/.fpt/.cdx for FoxPro. It then calls RunExport with bracketing on and a lambda that builds SelectInto over FolderTarget(split, type). Only Paradox computes a real leaveOutMemos, which is true when the database version is "3.5" and the target is Paradox 3. The other two pass false.

I want one private member that takes exactly the parts that vary. Those are the method name as a const char*, the file name, the already-resolved type string, an initializer_list of old extensions, leaveOutMemos, exportBlobs and deleteOld. Each public exporter then becomes a single call. Passing the resolved type string is better than passing a format enum or a function pointer to ParadoxType, DBaseType or FoxProType, because the helper doesn't need to know which family it serves. The memo rule is Paradox-only, so it stays in AccessExportToParadox and goes in as a plain bool. The header needs to declare the new member and include <initializer_list>. I should check whether RemoveTableFiles accepts an initializer_list directly. If not, I need to convert the list when passing it through.

One ordering change needs care. The type string and the memo flag are now evaluated before the Active() check runs inside the helper. If ParadoxType, DBaseType or FoxProType rejects a bad version number, that error will now be raised ahead of ExportNotOpen on a closed table. This is probably acceptable, but I'll verify those functions do no I/O. The memo expression also runs earlier and dereferences FDatabase before anything confirms the table is open. I'll guard it with an FDatabase null check so a closed, unattached table still reaches the ExportNotOpen error instead of crashing.

The method strings must stay exactly as they were, because they show up in CheckFileNames errors. The extension lists must match character for character, or deleteOld would leave stale index or memo files behind. The lambda still captures split and type by reference. That is fine because RunExport calls it synchronously while both are still alive.

Tests should check that each exporter on an inactive table still raises ExportNotOpen. They should check that an invalid file name reports the correct method name for each of the three. They should check that deleteOld removes exactly the format's extension set and nothing outside it. They should also check that Paradox 3 on a 3.5 engine still leaves out memo columns, while Paradox at other versions, and dBase and FoxPro, keep them. Finally, the SELECT INTO text produced for each format should be unchanged.